The host's Sound Blaster IRQ probe has no way to learn where the game keeps the interrupt line and the interrupt-mask byte, so it can only answer in AX. The far-return helper also lives only in the sound header, while other routines keep repeating it by hand.

Today this sound header defines sound_retf, an inline helper that pops the four bytes of a far return. The sound routines use it, but the bullet, palette and retrace routines still adjust sp by hand. A shared guest_retf in the common guest header does the same job, so I drop the local copy and switch every caller to the shared one. Other files also declare their own word-casting helpers, and those need the same pass.

The second need is the IRQ probe. The host ctvoice side now has SbIrqVars, which holds an image segment and two offsets. Until start-up fills them in, they are all zero and the probe answers only in AX. The sound module knows where sb_irq and sb_pic_mask live, so I declare sound_sb_irq_vars() here and include the ctvoice header for the type. I don't hard-code addresses on the host side. The struct has only one segment, so a static_assert that both variables share it is worth adding. Start-up still has to copy this into g_sb_irq_vars, and I need to check that it does. A test should check that the probe writes the IRQ line and the mask byte at the right offsets once the vars are set, and leaves memory untouched while they are zero.